When the colour-effect-plus editor is opened on a program that is already saved, the preview shows nothing useful. It plays only the empty current item, so the user cannot see the program being edited until they build something new. When opened this way, the preview should start playing the saved program straight away. It should keep playing through the first drawing of the empty colour list, and should reflect items the user removes. Once an item is picked for editing, or colours are given to a new item, that item should take over the preview as before.

Today the working copy m_pPreview holds only m_pCurrent, the item under construction. OnInitDialog sets the current item's start and end frames and returns without playing anything. On a freshly opened saved program, the current item has no frames, so the preview is idle. OnStripReady also calls StopPlayback unconditionally when the colour strip is drawn, even when the width is zero. That first draw of the empty colour list would kill any playback I start at init.

My plan is to fill the preview with copies of m_sequence's items, cloned with ProgramColorEffectPlus::Clone. They go in ahead of m_pCurrent, which has no frames yet, and the work happens under the document mutex. The playback engine then never touches the sequence the user is editing, and the total frames come out as the sum of the saved items. I will track this with a flag, m_previewsSequence. A helper, PreviewSequence, rebuilds the copies and recomputes the frames. It reports whether there is anything to play, so the caller can Restart or StopPlayback. A second helper, DropSequenceFromPreview, deletes every preview item except m_pCurrent. I could instead point the preview at m_sequence directly, but that would share ownership with what OK hands over, and deleting items would race the engine.

There are three transitions. At init, I call PreviewSequence only when m_editMode is not zero. In ApplyToCurrentItem, the copies are dropped, so a picked item or newly coloured item plays alone. OnStripReady stops playback only when the width is positive or no sequence is previewing. OnRemoveItem (in another file) rebuilds the preview if it is showing the sequence, and stops if nothing is left. The header needs the two declarations and the flag.

The test should save a two-item program of 64 and 40 frames, then reopen it. Playback should already be running with 104 frames, and still running after the empty strip is drawn, with three preview items. Removing the last item should leave 64 frames and two items. Picking an item should leave one item. Cancel must leave the program's two items intact. On reopening, giving 32 colours should replace the program with a 32-frame single item.